The CPU feature checks ask the processor twice, through two separate cached lookups: one for AVX, used before settling vector state, and one for AVX2. Each does its own init-and-query. I'd like the detection kept in one place, so that adding further features stays consistent and cheap.

Right now `hasAvx()` and `cpuHasAvx2()` each hold a function-local static that is filled by a lambda. The lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for a single feature. The logic is the same in both places. The CPU init runs once per feature, and any new feature would need a third copy. Nothing is wrong at run time. It is duplication that will drift.

I'll gather the answers into one small struct with an `avx` flag and an `avx2` flag, both defaulting to false. A single `cpuFeatures()` accessor fills it once in a static initialiser, so the init and both queries happen together. Function-local static initialisation is thread-safe, so concurrent first callers are still fine. `settleVectorState` reads `.avx`, and the public `cpuHasAvx2()` keeps its signature and just returns `.avx2`. Callers elsewhere therefore need no change, though the other build branch after `#else` still needs a look. A test should check that `cpuHasAvx2()` returns the same value on every call and that `settleVectorState()` can be called safely on machines with and without AVX.